`PulseLoopbackStream` keeps its default-sink watcher behind a separate heap allocation. The only reason is that the PulseAudio context's callbacks hold the watcher's address. That extra allocation and the pointer indirection add noise, and they allow a null state that never really occurs. I want the watcher to be a plain member of the stream, with the address still stable for as long as the callbacks can fire. Default-device change detection and teardown order must work exactly as they do today.

Right now `PulseLoopbackStream` builds a `std::unique_ptr<DefaultSinkWatch>` from `m_connection.context()` and the sink name. `wait_for_buffer` and `take_default_device_change` reach it through `->`. The comment explains the heap placement: the context's callbacks keep the watcher's address, so it must not move. But the stream object itself never moves once it is built. It is handed out as a `LoopbackStream`, probably through an owning pointer, though I still need to check where it is created. So a by-value member gives the same address stability without its own allocation. That is simpler than keeping the `unique_ptr` or giving the watcher a custom move. I'll hold `DefaultSinkWatch` by value, build it directly from `m_connection.context()` and `sink`, and switch the two call sites to member access.

The comment should now say why the watcher is not movable and that, as a result, neither is the stream. `DefaultSinkWatch` probably already deletes its copy and move operations, which would make the stream non-movable automatically. I'll confirm that, and that no caller moves the stream by value. Initialization still follows declaration order, so `m_connection` is moved in before `context()` is called. Destruction still runs stream, then watcher, then connection. Tests should pin two things: a pending default-sink change still wakes `wait_for_buffer` before its deadline, and `take_default_device_change` reports the change once and then false.